Indexing a compressed .zsav walks every case just to count cases and record checkpoints, and this is slower and heavier than it needs to be. Each case is fully decoded into a row that nobody reads. The block reader always inflates the next block on a second thread, which competes with the window's own thread and keeps an extra block in memory. Indexing should pass over cases cheaply, with no inflate-ahead thread, while normal reading keeps its current behaviour.

The block reader currently alternates between two buffers, chosen by `block % 2`, so that a block can be inflated on `ahead_` while the caller decodes the previous one. It also keeps two `compressed_` vectors, one per buffer, for reads that copy. My plan is to let the indexer build the source with inflate-ahead off, passing `aheadFrom` past the last block, which already means the reader never starts the thread. In that mode two buffers are pointless, so I am adding `BufferOf(block)`. It returns `block % 2` only when `aheadFrom_` is below the block count, and 0 otherwise. Every place that picks a buffer has to use it: the destructor's hand-back to `kept_`, the `kept_` swap, the synchronous inflate, `StartAhead`, and the pointer handed out from `Next`.

Then I will drop `compressed_` and give `Inflate` a local vector, so a copied block's compressed bytes live only while it inflates. Because `StartAhead` now allocates the inflater itself, it must not start a thread if allocation fails. On the decoding side, a `Skip` that steps over whole groups of eight commands without building a row gives the rest of the saving. Tests should check that Skip and Next agree on results and `Position()`, that `kept_` round-trips with ahead on and off, and that a .zsav with one block and with many blocks reads correctly either way.